The startup sequence lives inside WinMain. It builds the view-mode file, the About window and the standard view, then runs the loop. None of that can be exercised from tests with the fake toolkit. The startup should be shared, platform-neutral code that tests can drive. WinMain should only build the Win32 pieces and pass them on.

Today WinMain builds the ViewModeFile itself. It does this by widening toolkit.programFolder() through win32::widen. It then creates AboutWindow and Ukazatel, calls ukazatel.start(), and returns toolkit.runMessageLoop(), which is a Win32Toolkit-only method. That ties the whole startup to Windows types, so tests can't check that the program starts the standard view or returns the loop's exit code. I'll move those steps into a runProgram(toolkit, api) in app/Program.h. WinMain then just returns its result and drops the Text, ViewModeFile, AboutWindow and Ukazatel includes.

For that to work, the toolkit interface needs a virtual runMessageLoop, and Win32Toolkit's version becomes an override. The folder conversion also can't stay as win32::widen. ViewModeFile::inFolder takes UTF-8 and uses nativePathFromUtf8, which avoids path objects and the locale code. A new settingsFolder hook, defaulting to programFolder, lets a platform keep an installed program's settings elsewhere. FakeToolkit gets runMessageLoop with a loop counter, an onLoop callback and exitCode. Tests should pin down that the loop runs once, that the exit code passes through, and that Czech UTF-8 folder text survives the conversion.